The /list output writes straight to a stream, using fixed-size snprintf buffers, so the listing and the tape-image header cannot be built as plain text or checked on their own. Make them plain text, with no change to what /list prints.

In this file, list_tape_header calls print_tape_header(out, ...) and then writes any problems from tape_header_problems as warnings to err. The listing header is moving from app/ into outputs/. Its two printers now build and return strings, print_listing becoming listing_text and print_tape_header becoming tape_header_text. They no longer fill char arrays through snprintf. So here I only need the new include path and to stream the returned text with out << tape_header_text(read_tape_header(image)). The order stays the same: the header goes to out first, then the warnings go to err.

I keep the returned-string form rather than keep passing a stream, because text can be compared directly in a test and composed by callers. A test should pin the header text byte for byte. That covers the field labels, "bytes" after the data size, and the trailing blank line. The load and execution addresses used to print as 0x%04X, so the new form must give the same four uppercase hex digits. Control bytes and 0x7F in the name must still show as '?'.